Several tests simulate a full medium by lowering the process file size limit and ignoring SIGXFSZ. Each one repeats the same hand-written get/set/restore code. If an assertion or exception escapes between setting and restoring, the limit and signal handler leak into later tests. We want one shared, scope-bound way to do this that always restores the state, so the full-disk tests stay short and cannot poison later ones.

Right now the camera test saves the RLIMIT_FSIZE limit with getrlimit and builds a limit of 1 byte that keeps rlim_max. It swaps SIGXFSZ to SIG_IGN, sets the limit inside the modal callback around the Command3 click, and restores both by hand afterwards. The acquire and albums tests carry near-copies of this code. The signal is restored only after main->item("Impcam")->trigger() returns, so anything that leaves early skips the cleanup. The atomic-file test already has a small RAII class, FileSizeLimit, that does the same in its constructor and destructor, but it sits in that test's anonymous namespace.

I'll move that class into a shared support header under fotivo::test and use it everywhere instead of writing another helper. In the camera test the limit has to cover only the Command3 click. Command2 must run with normal limits, so I wrap the guard and that click in an inner block inside the callback. As a result the signal handler is now also restored at the end of that block, not after trigger(). That is fine, because SIGXFSZ only matters while the limit is low. Both the limit and the signal are restored in reverse order, just as the class already does. The atomic-file test needs a using-declaration for the moved class. The tests keep asserting the same "could not be written" messages and the clean-up afterwards.